The chart function sources and their tests no longer match the project's formatting rules. Includes in the fuzz harness for the chart functions are out of alphabetical order, with the arithmetic functions header sitting after the moving averages one. Several table literals, constructor initialiser lines, function signatures and one-line if/else chains also differ from what the formatter produces. Bring these files into line with the formatter so that automated format checks pass and later edits produce clean, purely semantic diffs. Behaviour must not change.

In this fuzz harness, which reads source flags, a point count, points and per-function settings, the include block is almost sorted. The one exception is "chart/core/arithmeticfunctions.h", which follows "movingaverages.h" when alphabetically it belongs ahead of "bollingerfunction.h". The FunctionClasses string table is aligned with one more space of column padding than the formatter would give. The result is that every formatting pass rewrites these lines, and that noise gets mixed into real edits.

I will move the include to its sorted position and realign the table. Only the include order and whitespace change, so the harness behaves exactly as before. Rather than hand-editing I plan to run the project's formatter across the related sources. That keeps the output consistent and is why other files change in the same pass: the StatisticalFunctionClasses initializer gets rewrapped, the moving-average lambda in the peer tests gets reflowed, the arithmetic if/else chain puts each branch body on its own line, the constructors for TCurveFittingFunction and TBollingerFunction are joined, and the TAverageTeeFunction::ValueOfSources signature is collapsed. Reordering the include is probably harmless, since the headers ought to be self-contained, but a build will confirm it.

The main risk is a semantic slip. In the FunctionClasses table the order of the names matters, because the fuzz input probably selects a class by index. I need to confirm that the entries and their sequence stay the same, including the final "TTrendFunction" and "TExpTrendFunction" row. No new test is needed. The existing peer tests and a clean formatter check are enough to show the change touches formatting only.